Selecting every slice with the "a" key, and then redrawing or re-marking the selected rows, gets slow on long slice lists. Today rows are selected one at a time and selection is queried row by row. Select-all should happen as a single change to the selection. Reading which rows are selected should be cheap for the whole list. The selection each reader reports must not change.

Today the "a" handler in EdgemarkTool loops over every row and calls setRowSelected, so it makes one selection change per row. The header notes that each of these changes costs in proportion to the rows already selected. The readers, drawnRows and the multi-row branch of XMLList_CellClick, call isRowSelected for every row, and each call costs in proportion to the number of pieces in the selection. Both patterns grow roughly with the square of the row count. I want SliceList to do select-all as one QItemSelection covering the whole grid. I also want it to return a per-row flag list built in a single walk over the selection ranges.

The subtle part is that a range may cover only some of the columns. That happens with single cells, or with cells picked one by one that together fill a row. A row counts as selected only when all its columns are selected, so for ranges that are not full-width I fall back to isRowSelected. I also clamp each range to the valid rows, and I return early on an empty list, where model()->index(rows - 1, ...) would point to no valid row. The test should check that the batched read matches the row-by-row pattern in these cases: rows picked one by one, all rows, all rows with one deselected, all rows over an existing selection, two of a row's three cells, and every cell of one row.